The rule that a cell text of "" or " " means an empty cell is written out separately in the grid, the input bar, the XLS and XLSX writers, the XLS reader and cell-number parsing. One shared definition is wanted so these places cannot drift apart.

In this widget file an anonymous-namespace helper, isEmptyCellText, treats "" or " " as empty. onInputEditTextChanged uses it to skip writing when the bar's text counts as empty and either bindingBar_ is set or there is no linkItem(). The same two-string test also lives as is_empty_text in the grid's empty-cell code and in both workbook writers. It is inlined again in holds_content, in cellNumber and in the XLS reader. If one copy gained, say, a whitespace rule, the writers and the grid would disagree about what is empty.

The shared io table header, next to TextRows, already documents that "" or " " is an empty cell. So I put one inline trelvo::io::is_empty_cell_text there and include that header here and in the other places. This is better than keeping a widget-local helper, because the io layer has no reason to depend on the widget. The behaviour stays exactly the same, so the existing tests for the input bar clearing a cell and for the writers skipping empty cells should still pass. A small test on the new function should pin down "" and " " as empty, and "  " or "a" as not empty.